Today the championship standings of a race series can only be worked out inside the program. There is no way to list which series exist, and no way to hand a series' standings to another consumer in a machine-readable form. The tournament window in particular has no means of serving the running tournament's series table. What is wanted is a list of every named series that has a tournament, in alphabetical order and without blank names. For a given series there should be its tournaments' names and its full table as compact JSON, so that standings can be shown or passed on outside the dialog.

Right now Meisterschaft can give me the keys of a series' tournaments through rennen(), and tabelle() builds the ordered rows: platz, fahrer, punkte, starts, siege, and one optional Ergebnis per tournament. There is no function that lists the series, and nothing turns the table into something a web view or an export can read. The tournament window needs a JSON payload for the current tournament's series, so the gap sits in this class.

To list the series I query slotrennen directly for distinct RennSerie, ordered by name. I leave out null and whitespace-only names with trim(coalesce(...)) <> '', because those tournaments do not belong to a series. If the query fails I return an empty list instead of reporting an error; callers can only show nothing anyway. I bundle the series name, the tournament names and the rows into a Stand, so the JSON writer can stay free of the database. The tournament names come from the rennen() keys. Each key is the series, a blank and the name, so I cut off serie.size() + 1 characters instead of looking up every SlotRennen again. This depends on the key format that rennen() documents, and I note it at that line. The order of the names matches the order of ergebnisse, which is what the header promises.

In the JSON, a tournament where the driver scored no place becomes null, not a missing entry, so indexes stay lined up with "rennen". Otherwise each entry carries platz, punkte, schnellsteRunde and gestrichen. I use compact output because it is a payload, not a file meant for people to read. The header gains QByteArray and the Stand struct. Tests should check that serien() skips blank names and sorts, that stand() strips the series prefix correctly, and that json() keeps nulls in position and marks dropped results as gestrichen.